The sine/cosine, exp-minus-one and arctangent kernels pick a table entry by rounding the argument to the nearest 1/64 (1/32 for arctangent). For arguments just below a table edge, such as just under 1/128, the rounding can land on the next entry. The leftover difference then is no longer computed exactly, and the fast paths lose accuracy there. Entry choice should always be the true nearest, with halves going up, so results stay exact-to-the-pair near every edge.

Today SinCosOfReduced and AtanOfUnit compute j by casting y.hi * 64 + 0.5L (a.hi * 32 + 0.5L) to int. ExpMinusOneOfReduced takes the floor of r.hi * 64 + 0.5L. The multiply by a power of two is exact, but adding 0.5 is not: when the scaled value is a hair below a half-integer, the sum can round up to the integer itself. Then j is one too high. The later subtraction of the table point j/64 relies on x and that point being within a factor of two of each other, so the difference is exact. With the wrong entry that no longer holds, and the reduced argument carries a rounding error into the series.

I want a helper, NearestMultiple(x, perUnit), that finds the nearest integer with every step exact. Scaling by 2 * perUnit is still a power of two, so x * (2 * perUnit) is exact. Its floor is exact. Adding 1 to that integer and halving are exact at these magnitudes. The outer floor then gives the nearest integer with halves rounded up. Using floor rather than a cast works for negative arguments too, which exp needs and which the old floor already covered. Fudging the 0.5 constant would only move the bad case elsewhere. The existing clamps against SinCosEntries, AtanEntries and ExpReach stay as they are. All three call sites switch to the helper so the three kernels agree.

Tests should sit exactly on the edges where the old rounding failed. For sine and cosine that is 1/128, the first half-step. For exp it is plus and minus 1/128. For arctangent, whose step is 1/32, it is plus and minus 1/64. The points around each should match the pair computation both ways, next to the existing half-step centres.